A cache write puts its bytes in a temporary file beside the target and then swaps it in. If something already sits at that temporary name, such as a symbolic link to an unrelated file, the write can go through the link and overwrite that other file. This can happen at the fixed name older versions used, or at a name a guess would try. Cache writes should leave whatever such a link points to untouched and leave the links as links. The cache file should still end up written and readable, and no stray temporary file should remain afterwards.

My test file already covers two things: cache files are replaced whole, and bad cache files read as missing. Nothing yet asks what happens when the temporary name is already taken. The comment I want to write names the fixed temporary name of earlier versions, target plus ".iwtmp". Opening a path like that with plain create-and-truncate follows a link already sitting there, so a planted link to some other file gets its contents replaced by cache bytes. The later rename then moves the link itself, not the bytes, into the target's place.

Two easy answers suggest themselves, and I reject both. Removing whatever sits at the temporary name first would also delete the planted links, and the test should insist they survive. Checking is_symlink before opening leaves a window between the check and the open. What holds up is to create the temporary file only if nothing exists at that name, without following links. When the name is taken, move on to another name; probably a pid and counter suffix, which is why the test plants ".iwtmp.0" and ".iwtmp.<pid>.0". How many names to try before giving up, and whether giving up counts as a write error, still needs a look against the existing test that write failures are errors.

The new test creates the cache folder and a victim file holding "precious". It plants links to the victim at all three names, then marshals a unit three times, so every retry path gets exercised and nothing gets left behind between runs. Afterwards it checks four things. The victim still reads "precious". The target unmarshals and is not a symlink. Every directory entry is either the target or a symbolic link. The count is exactly the planted links plus one. That last check is what catches a leftover temporary file. The getpid call needs unistd.h.

Separately, the "section out of range" case moves from 5 to 7. The range of valid sections has probably grown elsewhere, so 5 may now be a legal value and no longer exercises the refusal path.